When the kernel or the thumbnail control is asked to read a path that names a FIFO or a device, the open can hang indefinitely. A list file can also be arbitrarily large, and a BMP padded with a lot of trailing junk is read in full. Reads should accept only regular files and never wait at open time. List files need a size cap, and a BMP should be read only up to the size its headers declare.

Today every reader opens its file in its own way. `ReadFileSkipping` does a plain blocking `::open` and then `fstat` with `S_ISREG`. `FileBytes::open` does the same and reports `EISDIR` for any non-regular file. The list loader uses `fopen` and `fread` with no size limit. A blocking open of a pipe that has no writer never returns, so the `S_ISREG` check after it comes too late. I'll put one shared opener in the memory header. It opens with `O_NONBLOCK | O_CLOEXEC`, checks the file type with `fstat` on the descriptor, and turns blocking back on for regular files only. It fails with `EISDIR` for a folder and `ENODEV` for anything else that isn't a regular file, so callers can tell the cases apart.

Beside it go a `pread` loop that retries on `EINTR` (currently duplicated in two places), a whole-file reader with a cap that reports `EFBIG`, `ENOMEM` or `EIO`, and a head reader with a byte limit. The head reader is what lets the decoder stop a BMP at its declared size. The list loader needs its own mapping from these causes to its error codes.

Tests should pin down the following. A FIFO with no writer fails at once with `ENODEV`, and a directory fails with `EISDIR`. An oversized list file is refused. A padded BMP reads only its declared bytes. Empty and missing paths give `ENOENT`.